The report carry-over during an update works the wrong way round. When the report folder's column table still matches the template, the previous installation's report definitions are not recovered. When someone has changed a column field, the current definitions are overwritten by the old ones. The intended rule is the opposite. Current definitions are kept only when the columns differ from the template in some field, with the same number of rows. In every other case, the previous definitions, headers and lines are brought over.

Today `ACTINFORMESMASTER` returns early when `columnsEqualTheTemplate()` is true. That function opens `tmp\columnas.dbf` and `inf\columnas.dbf`, walks them record by record, and returns false on the first field in `kColumnFields` where `sameValue` disagrees. It also returns false when either table fails to open. So an untouched column table blocks the recovery, and an edited one triggers `COPDBFINF` and `TC_INF`. That is backwards. An edited column table is the sign that the current definitions should stay.

Rather than negate the call site, I will invert the meaning of the function and rename it `columnsChangedFromTheTemplate`. It returns true on the first differing field and false after the loop. The unopened-table case still returns false, so it still carries over, as before. The row-count comparison sits between these lines and probably returns false too. I need to check that, because a different count must remain a reason to carry over, not to keep the current definitions. A plain negation would wrongly turn that case, and the unopened case, into "keep". The file header comment and the declaration's comment need the same rewording. The tests should pin down three cases. Columns equal to the template bring the previous definitions, headers and lines. A table with one row more also brings them. A single changed field keeps everything as it is.